When the servers restart, the log view can show the replaced servers' last output after the first lines of their successors. It can also lose those last lines, because ending the servers returns while their output is still being read. Ending the servers should return only once everything the ended children wrote is in the log ring, so the log reads in order across a restart.

Today `spawn_log_pumps` starts one detached thread per piped stream, and each thread runs `log_pump` until the stream ends. `kill_all` signals and reaps the children but knows nothing about those threads. Once it returns, a restart spawns new servers whose lines can reach the `LogRing` while the old readers are still draining their pipes. The cause is that nothing ties the end of the readers to the end of the children. I want a per-set count of open readers that `kill_all` takes over by swapping in a fresh one, then waits on with a bound. Joining threads would instead mean keeping handles for detached pumps. The wait only makes sense when nothing of the children is left running. Otherwise something still holds the write end and the reader would never end, so in that case I skip the wait. A thread that fails to start must still count as closed. Both call sites need the readers passed in.

The test should pipe a lot of output and wait until the shell has exec'd into sleep, so everything has been written. It then calls `kill_all` and expects the last ring line to be "[backend] 100000".